Today the map cannot be browsed or zoomed from the keyboard. There is also no small corner map, and the web page has no map controls. I want the map to respond to a few keys: O toggles a corner map, PageUp and PageDown step between levels, Home returns to the player's level, and = and − zoom in and out. The page should offer the matching touch controls, including a zoom button that cycles through the zoom levels. These keys should act only while a map is visible, so they never do anything unexpected during normal play.

At the moment ActOnCommandKeys takes 'N' to flip automapShown and nothing more: the map always shows the player's level at a single zoom, and nothing lets the page know a map is up. I want to add a map-key step that runs right after the toggles. Each of the new keys should always be taken, even when no map is shown, so that a press made in normal play does not sit queued and fire later when the map opens. Each key should act only while either the automap or the corner map is shown. The same step can compare the current shown state with the state the page was last told about, and call PlatformShowMapControls only when that changes. On the web side, that call toggles a body class, and the touch buttons feed PageUp, PageDown and a zoom request back into the same path. StartExplorer should reset the page to hidden, so the state starts consistent.

The command-keys test needs to pin down several things. PageUp and = pressed with no map shown leave automapFollowsPlayer set, automapZoom at 2 and the page controls hidden. The page is told a map is shown when N is on, and it stays told while only the corner map is up. Browsing moves ShownMapLevel relative to SZ, and Home brings it back to SZ. Zoom clamps at 4 going up and at 1 going down. The page's zoom request steps round 1, 2 and 4 and wraps back to 1. Turning the corner map off as well hides the page controls.